page-compare passes boards whose clearances in a copper plane we fill in by mistake. A filled clearance is a tiny share of a plane's ink, so the miss and extra percentages stay under the bound. The verdict should also weigh those errors against the board's clear area, with an `--ink-only` switch that keeps the old ink-only verdict.

Some files also get unfair references because gerbv cannot draw them. A `--reference GERBER` option should let gerbv draw a prepared copy of the board instead. When gerbv says it left things out, the row should be marked unreliable and not counted.

Today page-compare prints for each file the two ink counts, the agreement, the miss and extra percentages and the registration shift. It passes a file when `c.Pass(bound)` holds. Miss is counted against the reference's ink and extra against ours. On a solid plane the ink is almost the whole board. A clearance around a pad that we fill solid adds a handful of extra pixels to millions, so the file passes with a visibly wrong board. That is the blind spot I want to close.

Lowering `--bound` does not help. It would start failing small, sparse boards on rasterisation noise while still barely noticing a filled clearance. The better measure uses a different denominator: the clear area of the board, meaning the pixels not dark inside the box of both pictures' ink. `PictureFigures` gains `referenceClear` and `ourClear`. Two new percentages follow. The extra ink as a share of the reference's clear area is clearances lost. The missing ink as a share of our clear area is clearance added. A filled clearance is a large share of a plane's clear area, so it shows up. `Pass` and `FormatRow` both take an `inkOnly` flag that defaults to false, so other callers compile unchanged. The new `--ink-only` option restores the old two-figure verdict for anyone who relies on it.

Edge cases follow from the arithmetic. When a clear area is zero the percentage is 0.0 rather than a division by zero, as `ClearLostPercent` and `ClearAddedPercent` do. The registration search radius drops to 2 in `CompareSettings`. The usage now says `--shift (2)` to match.

The second problem is references gerbv cannot draw. A zero-size circle aperture draws nothing in gerbv but a 1/1000 inch hairline on our page, so board outlines count as ours-only ink. `WidenZeroSizeCircles` rewrites those definitions in the reference's copy, using 0.0254 in millimetre files. Whole aperture blocks gerbv cannot read are handled differently: the user supplies `--reference` with the board written out flash by flash, carried in `referenceFile`. Some of what gerbv reports means its picture is wrong: an unknown image-changing extension, an undefined D code, or a macro too long to store. An empty picture is just as unusable. Any of these marks the row REF-UNRELIABLE, and it is not counted as a pass or a fail.

In this file the usage text has to explain every column, the new options and the exit statuses: 1 for a failed or broken comparison, 2 for wrong usage or missing tools. It also has to list `--heading` beside `--rows-only`. An `inkOnly` flag starts false and is passed both to `FormatRow` and to `c.Pass` when tallying, so the printed verdict and the count agree. The argument loop also has to accept `--ink-only` and `--reference`. The heading and row formatting need a look so that the clr- and clr+ columns line up.

Tests should pin down several things. A plane with one filled clearance passes by ink alone but fails by default. A picture with no clear area reports 0 rather than failing. `WidenZeroSizeCircles` changes only `C,0` definitions and picks the right unit. `ReferenceDropped` ignores attribute extensions but flags `%SR` or `%LP`. An unreliable reference stays out of the pass and fail counts.